Several statements in the whole-program tests do not match the layout that the project's code formatter produces. Some lines run past the configured line width, and some calls are broken across lines where the formatter would lay them out differently. Other test files and the command-line run source have the same drift. Running the formatter over the tree therefore shows unrelated churn, and any format check fails. The code should be left exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs.

Some statements in the whole-program tests are not laid out as the formatter would lay them out. In the test about what stands under a test file's name, the declaration of the `outside` path (built from `fs::temp_directory_path()` and `::getpid()`) sits on one line that is too long. So does the case entry for "a symbolic link out of the card", whose lambda and "符号链接" label share a line. The `ButtonsComeToShow(dialog, true, kWriteCaption, false, std::chrono::seconds(10))` call is broken after its fourth argument, but the formatter would rather move the whole call to the next line. In the wrap-around fake-faulty test, the `PixelsOfClass` call that fills `wrappedInChart` opens its parenthesis and drops all its arguments to a new line, where the formatter keeps the first two arguments on the assignment line.

These are probably edits that were made without the formatter being run afterwards. The same drift shows up elsewhere in the same pass. In the card-test dialog test, one `EXPECT_EQ` on `ReadFileBytes` is too long and one `ComesToShow` is wrapped when it does not need to be. The report dialog test has a chained `GetWindowText().find(...)` and a `PumpUntil` call with the same problem. The `CommandLineRun` source has its constructor parameters, the `IdentifyNow` lambda, the nested conditional that builds `why`, the stall message, `EndUnconfirmed`, and the loop in `PrintReport` to fix.

I want to run the formatter over these files rather than fix each line by hand. The configuration is the single authority, and hand fixes tend to come out one space off. The result should be accepted exactly as the tool emits it, even where it looks odd. One example is the symlink case: its label moves to its own line with one extra space of indent inside the braced initializer. Another is the ternary chain, whose alignment changes. Nothing semantic may move. Argument order, string literals (including the Chinese message text), lambda bodies and expected values all stay identical. I need to check that the formatter does not reorder includes or touch literals in a way that changes a byte.

No new test is needed, because there is no behaviour to pin down. The existing whole-program, card-test dialog and report dialog tests should pass as before. A second run of the formatter, or the format check, should report nothing left to change in these files.